Message boxes sometimes land partly off screen: near screen edges, or the first time one is shown, the window frame is not accounted for correctly and the buttons can end up unreachable. Each question's window should sit fully on the available screen. Report text with CR LF line endings should also break into lines properly.

Today execQuestion lays out the box and moves it to layoutMessageBox's position, which is clamped to the screen using in.frame. That frame is read from windowHandle()->frameMargins() only if a native window already exists. On the first question there is often no handle, so the frame counts as zero, and even later the reported margins may not match what the window manager really applies. The clamped point is therefore off by the true title bar and border, and a box near the bottom or right edge spills past the screen. I keep the layout's requested point and the screen rect as members, then override setVisible. Once QDialog::setVisible has shown the window, frameGeometry() and geometry() give the real frame. I store it as frame_ with frameKnown_ so later questions start from it, and re-clamp with the real outer size. This only happens while placing_ is set around exec(). To do that I split the clamping out of layoutMessageBox into messageBoxOnScreen and make sure create() runs before reading the handle.

The alternative, trusting frameMargins() alone, is exactly what fails before the window is mapped. The clamping order must stay as it is: left and top first, then right and bottom. A box larger than the screen then keeps its right and bottom edges, and so its buttons, on screen, and tests should pin that down. I'll also normalise CR LF to LF before setting and measuring the label text. The button-row test's first-x check should only apply when there is more than one button.